The progress window's client area does not come out at its intended size. Because the window uses a tool-window caption, which is shorter than a normal one, the inner area ends up taller than designed, so the layout is off. The client area should match the designed size, scaled for the screen DPI, so the controls sit where they are meant to.

The window size is worked out by taking the designed client size (kClientWidth by kClientHeight, scaled with MulDiv by the DPI) and passing it to AdjustWindowRect with only kWindowStyle. That call assumes a normal caption. The window itself is probably created with WS_EX_TOPMOST and WS_EX_TOOLWINDOW, and a tool-window caption is lower. So the outer frame carries too much caption height, and the leftover shows up as extra client height. The fix is to switch to AdjustWindowRectEx and pass the extended styles. I will keep those styles in one kExtendedStyle constant next to kWindowStyle, so the sizing and the creation call cannot drift apart. I still need to check that the CreateWindowExW call uses that same constant and not its own literal.

I am not hard-coding a caption-height correction. The system metrics change with DPI and theme, and AdjustWindowRectEx already accounts for them. The width is probably unaffected, because the borders are the same, but it goes through the same calculation anyway. The width and height taken from the frame, and the placement in the work area that follows, stay the same. A test under a real display should show the window and then check that GetClientRect matches the scaled designed size exactly. It should also check that the child controls laid out inside the window fit within that client area.